A url that names an element by this document's own file name, such as "model.dae#id", is treated as naming nothing, so instance nodes, materials, controllers and textures referenced that way get dropped. A url into another file gets a warning that blames this document. Such self-references should resolve like "#id". Warnings for urls into other files should say so.

Today localId takes only the url and returns an id only for the "#id" form. Anything with a file part before the '#' comes back empty. That is right for a url into another document but wrong when the file part is this document's own file name, which exporters sometimes write. Deciding which case applies needs to know the document's name, so localId has to take the RuleEngine as well. That means every caller changes too: instanceOf, imageOfTexture, noteControllersIn, linkMaterial and linkController. Instancer needs an engine reference for instanceOf.

For the warning in instanceOf, I want a second helper, namedByUrl, that says "another document" for a url into a different file and "no <what> of the document" otherwise. That way a user doesn't think their own file is missing the node. Edge cases are a url with no '#', an empty url, and a file part that carries a directory. How the file name is compared still needs a careful look. Tests should pin three things: "own.dae#n" resolves the same as "#n", "other.dae#n" warns with "another document", and "#missing" warns with "no node of the document".